The RGB32-to-YUY2 conversion tops out at the AVX2 build, even on processors that have AVX-512 Foundation and Byte/Word with the operating system saving the ZMM and mask state. Those machines should get a wider build of the same arithmetic automatically. The benchmarks should let it be measured beside the SSE2, AVX and AVX2 variants.

The benchmark file registers one function per RGB32ToYUY2 variant through QV_BENCH. The AVX2 variant is guarded by its processor check and skips with an error when that check fails, so the new kernel needs the same treatment. I add BM_RGB32ToYUY2_AVX512, guarded by supportAVX512() and skipping with "no AVX-512". It goes through convertWith like the others, so it uses the same inputs and is compared against the same scalar reference and libyuv peer. I register it right after the AVX2 entry so the results read in order of vector width.

The real work is elsewhere. I need a CPUID check for AVX512F and AVX512BW in leaf 7 EBX, plus an XCR0 check for the opmask and ZMM state, because the instructions are unusable if the OS does not save those registers. chooseKernels prefers AVX-512 over AVX2 for the conversion only. ZoomOutHeikin32 stays on AVX2. The tests should pin down that the installed pointer follows supportAVX512(), and that the check agrees with __builtin_cpu_supports for avx512f and avx512bw.